The C++ sources follow no single enforced style. They are indented by hand with four spaces, put function and class braces on their own lines, and space trailing comments unevenly, so a formatter run or editor auto-format rewrites whole files. I want the whole project brought to one consistent, tool-enforced layout so reformatting becomes a no-op and future diffs only show real edits. The large hand-aligned parameter tables must stay one row per parameter with their index comments intact. Behaviour must not change at all.

Right now this file, like the others in the project, uses four-space indentation and puts the opening brace of every free function on its own line: truncateTowardZero, leadingNumber, parRowCount, parRow, the name, unit and default-text accessors, parRawToText and parTextToRaw. Trailing comments are spaced by hand, for example three spaces before "// C locale" and "// modulo 2^32". The header's PARADEFINE struct and ParRawStatus enum, the codec source, the test printers and the ProfileIni class all follow the same hand-kept style. Nothing enforces it, so the layout drifts.

I want the project to follow one formatter configuration: two-space indentation, braces attached to the function or class line, and one space before a trailing comment. Then every file gets formatted in one pass, so later changes carry no whitespace noise. I am doing this as a single whole-project sweep rather than file by file as they are touched. Piecemeal formatting would keep the codebase mixed for a long time and spread layout churn across unrelated functional changes.

The risky part in this file is the two parameter tables, ProParaTab and AlarmParaTab. Each row is a long braced initializer with Chinese and English names, command bytes, scale and default text, followed by a "// n" comment giving its index. A formatter would probably re-wrap or re-pack those initializers and ruin the one-row-per-entry layout the index comments depend on. Hand-editing the tables to satisfy the tool is no better, because any change of rules would break them again. So I fence the region from just before ProParaTab to just after the closing of AlarmParaTab with formatter off/on markers and leave every row exactly as it is. The explanatory comment about field order stays outside the fence, above it.

Everything else in the file is a pure re-indent, and I need to check that the logic really is untouched. leadingNumber has nested loops: leading blanks, an optional sign, integer digits, an optional fraction, and an optional exponent that only moves pos when digits follow the sign. With the braces moving, it is easy to mis-nest a closing brace, so I compare the block structure carefully. The same goes for the early returns in parTextToRaw: the non-finite case returns 0, then NoNumber, then OutOfRange for raw below 0 or above 65535, then Ok. In parRawToText, the signed printing for scale 1 or 0.1 and the fixed-decimal branches for 10, 100 and 1000 must stay as they are. Comment text stays word for word; only the whitespace before it changes.

The same treatment goes to the other sources: the header struct and enum, where the formatter re-aligns consecutive trailing comments, the AnsiCodec functions, the PrintTo helpers and ProfileIni. Any other hand-aligned data blocks in the project probably need the same off/on protection, and I still need to look for them. The formatter configuration itself has to live at the project root so editors and CI all pick it up.

For verification, the existing tests must pass unchanged, because no behaviour moves. The cases that matter most are the ones the comments promise: "0.29" on a scale-100 row gives raw 29, a real fraction still truncates toward zero, a raw value below the offset prints negative on scale-1 rows, and out-of-range or number-less text reports the right status together with its low 16 bits. Beyond that, running the formatter in check mode over the whole tree should report nothing to change, and both tables should still be byte-identical inside their fence.